The gallery program keeps its own private message-and-idle loop, which dispatches messages, runs window idle turns and steps the Universe's tasks. Any other program that wants the same behaviour would have to copy it. The loop should be shared from the window layer so every program runs windows and tasks the same way, with the gallery's behaviour unchanged.

Today GalleryMain calls a file-local RunLoop. When a message is pending, it takes it with GetMessageA and dispatches it, returning the WM_QUIT wParam if that message ends the loop. When no message is pending, it calls RunWindowsIdle and returns 0 once no window is registered, then runs one Universe::Execute pass while the universe is Active. Nothing in that loop is gallery-specific: besides the Win32 message calls, it uses only RunWindowsIdle and appGlobals, which live with the window registry. So I am moving it beside RunWindowsIdle as RunMessageLoop and declaring it in the header, with a comment giving both exit paths. I am not adding an options parameter or a callback, because the gallery needs nothing beyond the plain loop.

The body moves unchanged, so the ordering stays exactly as it was: messages drain first, each idle turn runs before the task pass, and the two return values keep their meaning. The gallery's DeleteAllWindows after the loop still matters for the WM_QUIT case, where the window remains registered. A test should check that the loop returns 0 once the last window is deleted, and returns the posted code after PostQuitMessage.